The player keeps only the queue across restarts. It does not remember what the user listened to, so it has no play counts, skip counts or listening history. It also has no playlists the API can serve. Users want their history and playlists to survive restarts. They want to sort track lists by listening history and to reach history and playlist routes under /api. This data has to stay attached to the right songs after the library index is rescanned. When no user data store can be opened, those routes should answer 404, and playback should carry on.

Right now player_open builds the user_store from data_dir alone. If the store fails to open it logs that the queue is not kept across restarts, and playback goes on. player_handle calls handle_api with the library, the player and the prefs, but not the store, so the API has no way to reach user data. The playback side is going to report finished listens through song_listened on the playback_store interface, and the API side is getting history and playlist routes that take a user_store pointer. This file is where the backend's pieces get wired together, so the store has to be handed through here.

History and playlists refer to tracks, and track ids belong to the index. That is why the store needs to know the index file. I compute it with index_path(settings.index_dir) before settings is moved into the library, just as covers_dir is computed now. The store also has to know when it can trust the index: in the middle of a scan the ids are still moving. I give it a callback instead of pushing notifications from the library. The callback reads lib->status() and returns nullopt while scanning is true, and the revision otherwise, so the store checks the state whenever it needs to. The lambda captures the raw library pointer, so the store must not outlive p->lib. That teardown order still needs a look. The warning text gets wider too, since history and playlists are now lost along with the queue when the store fails to open.

The handle_api call just adds p->store.get() as the new trailing argument. Tests should check two things. First, with a working store, a history-sorted tracks request goes through the user routes. Second, when the store fails to open, playback still starts and the history and playlist routes answer 404. It would also help to confirm that the settled-revision callback returns nothing during a scan.